The command table rows are called "specs" throughout the command layer: the type, the header holding the built-in table, the lookup helper, the registry accessor and member, and every local variable. The name undersells what a row carries. Each row holds the menu text, keys, tooltips, key tables, enablement and check rules and the run callback, so it is a full definition of the command, not a specification. The whole command layer should use one consistent "definition" vocabulary. This makes the code read naturally and keeps new code from mixing the two terms. Behaviour must not change.

The command-state code works out enablement and check state from the table of command rows. UpdateCommandStates walks either the registry's rows or the built-in table. It skips commands with no image, enables a command only when it is available (no registry, or the row has a run) and its enabled rule holds, and sets the check when a checked predicate exists. MenuItemState looks up one row. It returns disabled and unchecked when a registry is present but the row is missing or has no run. Otherwise it prefers the live table state, and falls back to the row's rules, or to a default item state when no row exists. None of this logic is wrong. What is off is the naming, which no longer fits what these rows are.

I am doing this as a full rename and not as aliases such as a using-declaration or forwarding functions. Keeping both names would leave the vocabulary split, which is the problem I want to remove. So the headers move to their new names. The type, the built-in table getter, the find helper and the registry's accessor and member all take the definition wording, and every local variable follows. In this file that covers the anonymous-namespace helper that picks the registry's rows or the built-in ones, and the loop and lookup variables. The registry, the built-in table source and the accelerator builder change alongside.

The risk is a missed include or caller elsewhere in the project. The compiler will catch those, but any other place that includes the old headers still needs a look. Tests should stay unchanged in meaning, apart from any spots that name the old identifiers. Menu enable and check results, registry run outcomes and accelerator tables have to come out exactly as before.